The drawing steps, frame and watermark, are called with a width and height that only repeat what the picture already knows, and they read the global run settings on their own. Stale sizes can be passed and the steps cannot be driven with a chosen settings group. Each step should take the picture and the settings it needs, and the watermark placement tests should keep covering the same cases through that form.

Today this test fixture's Stamp helper reads the bitmap's width and height with FreeImage_GetWidth and FreeImage_GetHeight and passes them to DrawWatermark next to the image. The null-image and watermark-off test calls DrawWatermark directly with fixed sizes (10 by 10 for the null case, 20 by 20 for the off case), and the boundary test frames its picture with DrawFrame(image, 120, 80). Those size arguments repeat what the bitmap already holds; the frame test's stale-size case exists only because a caller could get them wrong. The real inputs are settings groups, which the steps pick up from globals behind the caller's back.

The steps now take the picture plus their own settings group. DrawFrame receives g_settings.frame directly. The watermark needs more than a plain group. Its font is now a test-owned object, and the text renderer is probably fed a job built from settings. So the tests go through one shared helper, test::StampWithSettings, instead of building that job in every fixture. That keeps this file and the text tests on one path. The fixture still sets up g_settings exactly as before, so what is under test does not change.

The behaviour to pin down stays the same. A null image gives null back. With do_watermark set to 0, the very same 8-bit bitmap comes back unchanged. In the boundary cases, the red mark stays inside the blue frame for each combination of frame, boundary and position, and only the way the frame and the stamp are invoked changes. The other drawing tests, and the convert chain that calls these steps, probably need the same switch; I still need to check them.